Prompt processing with weights in most quantised types, such as Q8_0, Q4_0 or the other K-quants, still expands the weights to float for OpenBLAS. Only a few types use the faster integer many-row path. Every quantised type should take that path on AVX2 CPUs. CPUs without vector kernels should keep the BLAS route, so they do not slow down.

Today `matmul_group` tiles a batch when `n >= kBlasMinRows` and every job's `dot_rows_kernel(job.w->type)` is non-null. Otherwise it falls back to expanding weights for BLAS. That null check doubles as an ISA check, because `dot_rows_kernel` returns nullptr below AVX2. I am giving it a portable fallback to `detail::scalar_rows_kernel`, so each level's many-row kernels can be tested pair by pair against a scalar reference. After that, the null check alone would send scalar-only CPUs down the portable tiled kernels, which lose to BLAS. I keep the fallback and gate tiling explicitly on `detected_isa() != Isa::Scalar`, rather than making `dot_rows_kernel` return nullptr for scalar again.

Float weights should still go to BLAS, as long as `scalar_rows_kernel` returns nullptr for F32 and F16; that needs a look. There is a related case on AVX2: a quantised type with no AVX2 rows kernel would now get the scalar one and be tiled. So the AVX2 table should cover every quantised type, and the tests assert that the AVX2 kernel differs from the scalar one. I also update the header comment on `matmul` to describe the new route.